Asking whether a slot carries a secret, or registering the log keys its secrets travel under, can recurse without end when descriptors nest in a ring of names, such as an alias whose original leads back to it or a list whose element resolves back to itself. The depth limit is supposed to stop this. Today each slot kind must check that limit itself, and several do not. Every kind should stop at the deepest nesting: a secret check should answer yes there, and key registration should stop there.

Today `secretWithin` and `registerLogSecrets` are virtual on `Slot`, and the check against `DESCRIPTOR_MAX_DEPTH` lives in whichever override remembers it. `Slot`, `SObject` and `SMultiTuple` check it in `registerLogSecrets`, and `AMulti` folds it into its early return. On the secret side, though, `SColumnAlias` goes straight to `m_target->secretWithin(depth + 1)`, and `AMulti` asks its element first and only then falls back to `Slot::secretWithin`. `SMultiTuple` asks each list before its parent. So a ring running through aliases or multis probably never reaches a check and keeps recursing.

I could patch each override to test the depth first. That repeats the same guard in every kind, and the next new kind can forget it again. Instead I'll make both entry points non-virtual on `Slot`. They apply the cap once: past it, `secretWithin` answers true, and `registerLogSecrets` does nothing. Below the cap they defer to protected virtual hooks that hold each kind's answer, and the header needs the include that defines the limit. The overrides in `AMulti`, `SMultiTuple`, `SObject`, `SColumnAlias` and the private and password slots move to the hooks and drop their own checks. Recursion into a held slot still goes through the public wrappers with `depth + 1`, so every step down is capped. The base hook keeps the walk over `innerSlots`, and an unresolved alias still falls back to it. Other subclasses that override the old names still need a look, because with the non-virtual methods those overrides would no longer compile.

One small difference: the secret leaf kinds no longer register their keys when asked at or past the limit. That matches "nothing past the deepest nesting". Tests should build a ring of aliases and a list whose element closes a ring. They should check that `carriesSecret` returns true and that `registerLogSecrets` finishes. Existing non-ring answers should not change.